Double-clicking the version line in the About dialog opens a "Version information" message, but the test only closes that message and never checks what happens to the About window afterward. The test should answer the message the way a user would and confirm that the About dialog is still open.

In versionLineDoubleClick the test opens the about dialog through whileShown. Inside it, a timer finds the modal message box. The timer records the caption, the kind, and whether the mbOK button exists without mbYes, mbNo or mbCancel. Then it calls modal->close(). Closing the box skips the path a real user takes, which is pressing Enter on the default button. The test also ignores what whileShown returns, so it never checks whether dismissing the message also tears down the about window. That regression would slip through.

I'll send Qt::Key_Return to the modal with QTest::keyClick so the default OK answers it. I'll store whileShown's result in aboutStillOpen and QVERIFY it after the existing caption/message comparison. I'm assuming whileShown returns true when the dialog is still shown afterward, and I should confirm that against its definition. I also need to check the no-message case: if the reader never finds a modal, nothing gets clicked, and aboutStillOpen should still be true.